The CLAP plug-in drives the filter-delay effect through machinery of its own, borrowed from the VST 2 side: an effect callback with VST opcodes, its own splitting of each process call around events, and defaults captured from the effect at creation. Its saved state is a binary layout that no other format reads. So CLAP can drift from the other formats in how events land and what a preset restores. CLAP should behave like the other formats: events take effect at their frame, and a state restores the same sound everywhere.

Today ClapPlugin owns a FilterDelayEffect directly. A parameter event becomes a setParameter call, a MIDI event becomes a processEvents call, and process becomes processReplacing over the pieces between events (processPiece). This is needed because a parameter change reaches the effect's audio state only at the start of its next call. A MIDI control change that moves a parameter comes back through a static effectCallback that takes an AEffect* and VST opcodes, and reportControllerChange turns it into a host event. Defaults live in a per-instance defaults array filled when the effect is made.

The problem is that all of this duplicates what the format-neutral layer already does for the other formats. That layer's DspSession::Block plays the audio up to each event before applying it: midiAt, and a new plainAt for parameter values. Both clamp the event's frame to between what the block has already played and the block's length, so a late or out-of-range timestamp neither plays audio twice nor runs past the block. Keeping a second, CLAP-only copy of that logic, plus a VST-shaped callback inside a CLAP plug-in, is exactly how the formats drift apart. So I am giving ClapPlugin a DspSession instead of the effect. applyEvents and applyEvent will take the Block and forward to it, and the piece splitting goes away entirely.

The controller-change path becomes reportParameter(parameter, flags). When MIDI moves a parameter, the host gets an output event flagged so that it does not record it as automation, which I have to be careful to keep. Panel edits still go through the edit queue and are reported with gesture begin, value and end. defaultValue no longer depends on an instance, so it becomes static and reads the parameter table, and the defaults array goes. The header comment and the shared-fields table change to talk about the session's values, which the effect's atomics still guard.

Other parts move with this. ClapPanel moves to PanelSession as a PanelHost and stops using a FilterDelayEffect as its model. The state file stops encoding values and names itself and wraps the session's state text, with a length prefix and a maximum size. The magic and version number stay the same while the layout underneath changes, so how a stream saved in the old layout is handled needs a look. The .cpp needs a full rework to match.

Tests should pin down several things. A parameter event at frame N changes the output from N and not from the block's start. An event timestamped past the block is clamped and does not crash. A block whose audio pointers are missing still applies its events. A MIDI control change produces exactly one output event with the no-record flag. defaultValue matches the parameter table. A state saved from CLAP restores the same programs and current program through the shared text.